The header comment at the top of the batch export read-back file no longer wraps evenly. One line, "named it already: written rounded (the text of its unit holds fewer digits), taken", runs well past the width the rest of the comment keeps, and the lines around it break early. The wording is right and should stay exactly as it is. The paragraph should be rewrapped so every line fills out to the same width and it reads cleanly in an editor and in review.

The opening comment describes what the read-back compares: the options section, the table records, the rows, the Quality Assurance Block and the revision record. It also covers how fields that do not survive are named, and where to start reading, which is ListBatchFileDifferences. One line holds a parenthetical, "(the text of its unit holds fewer digits)", that the rest of the paragraph is not wrapped around. That line overruns, and several lines around it break earlier than they should; the line just after it already fills the width. Fixing only the long line would leave ragged lines below it. I'd rather reflow the whole paragraph from "paired by their place in the file" through "write one. Start reading at ListBatchFileDifferences." so each line takes as many words as fit the common width.

The text itself must not change. Every word and parenthetical stays, and so does the order of the clauses about rounding, import defaults, unwritten fields, renumbered rows, the title, the spectra and point tables, the load-case list, design conditions, thermal loads and refused files. Only the line breaks move. The include of files/BatchExportReadBack.h and everything after it stay untouched, so compiled behaviour is the same and no test is needed. I'll check that the joined words of the old and new paragraph are identical, and that no line goes past the width the file's other comments use.